The opposing button pairs (auto/manual filter, voltage bias on/off, input R/F) go through one shared handler. It is told which button toggled, flips the partner in a nested call and builds the command from a string it is passed. This is hard to follow and unlike the panel's other controls. Each pair should instead stay opposite on its own and report through an ordinary named slot.

Right now connectPair gives each button of a pair its own lambda, so togglePair knows the origin. togglePair sets the partner to the reverse state, which re-enters togglePair nested for the partner, and then sends the command prefix with the first button's state. Keeping the two buttons opposite is mixed up with sending the command, and the origin parameter exists only to make that work. I'll split the two. keepOpposite only mirrors each button onto its partner. Each pair's toggled signals then go to a named slot, changeFilterMode, changedVBiasMode or selectedInput, just like the backlight buttons go to selectedBackLightMode. I still need to check that those slots exist and read the first button's isChecked rather than the toggled argument.

The mirroring stops by itself: setChecked to a state the button already has emits nothing, so one click causes exactly one partner flip. Both buttons emit toggled, though, so each slot runs twice per change. A test should pin down that the pair always ends up opposite, whichever button is clicked. It should also check that the command sent matches the first button's state. The constructor no longer assigns ready, col, row, the spans, client or normalStyle, so those probably need initial values where they are declared, which needs a look.